New-file creation on Windows still takes narrow paths and hands them to the system's ANSI functions. The installer's names are GBK, so on a machine whose ANSI code page is not Chinese, a file with Chinese characters in its name is created or replaced under a garbled name, or not at all. The temporary file placed beside the target and the rename that moves it into place share the same dependence on the code page. New-file creation, including replacing an existing file, should work from Unicode paths, so the result no longer depends on the machine's language settings.

CreateNewFile and its helpers take std::string paths. CreateNew and OpenExisting pass them to CreateFileA. TemporaryName finds the folder with LastBackslash from the ANSI path header, which is probably there because a GBK trail byte can look like a backslash. It then builds "~<process>-<try>.tmp" with wsprintfA. RenameOver is the odd one out. FILE_RENAME_INFO needs a wide name, so it converts the narrow path itself through WideFromAnsi with CP_ACP. Every step therefore reads GBK bytes as if they were in the system ANSI code page. That only holds on a GBK system.

The rest of the Windows layer is moving to one rule: strings stay GBK inside the program and become UTF-16 at the system boundary. Win32FileSystem::createFile now gets its wide path from FilePath and reports ERROR_FILENAME_EXCED_RANGE when there is none. WriteNewFile and NameIsTaken in the system code already hold std::wstring. So I want this file to take std::wstring throughout and leave the conversion to the callers. I could convert GBK to wide inside CreateNewFile, but that would tie this file to Gbk.h and repeat work its callers already do. A wide interface keeps the file a thin layer over the W functions.

Once paths are wide, most of the ANSI-era handling simply goes. CreateFileA becomes CreateFileW, keeping the same flags, including FILE_FLAG_OPEN_REPARSE_POINT, so links are still acted on themselves. In TemporaryName, a plain rfind(L'\\') is enough, because in UTF-16 a backslash cannot be part of another character. The drive-only case ("C:name") still keeps the first two characters as the folder. The tail is written with wsprintfW into a wchar_t buffer of the same 32 elements, and the format is unchanged. WideFromAnsi has no users left and goes. RenameOver takes the wide name directly and keeps its ERROR_INVALID_NAME answer for an empty name, which can now only mean the caller really passed one. The AnsiPath.h include also goes.

ReplaceWithNew, CreateTemporaryBeside and CreateNewFile keep their logic. They try CREATE_NEW, fall back to opening the existing name only when NameTaken says the name exists, and from there create a temporary beside the target and rename it over. Only their parameter types change. The header NewFile.h has to change to match. Every caller of CreateNewFile needs a look to make sure it passes a converted path and does not rely on an implicit narrow overload. I know of Win32FileSystem::createFile and WriteNewFile; there may be others.

One edge I have to watch is a path that cannot be converted. That is decided before this file is reached, so here I only need to trust that an empty wide path still fails cleanly. CreateFileW on an empty name should fail, and RenameOver rejects it outright. The temporary name must also stay within the folder of the target, so that the rename remains a same-volume move.

A test should create a new file whose GBK name contains Chinese characters, and read it back under the expected Unicode name, ideally where the ANSI code page is not 936. It should also replace an existing file of that kind through the temporary-and-rename path, and check that no "~…tmp" file is left behind. A third case should confirm that replacing a name that is a link swaps the link and leaves its target alone. Cases with a bare file name and with a drive-relative name would cover the two branches of TemporaryName.